Test helpers that load FMU binaries each talk to the platform loader on their own: dlopen/dlsym on Linux, LoadLibraryW/GetProcAddress on Windows. Each keeps its own list of FMI 2 entry points to check. I want one shared, portable way to load an FMU and report missing functions, so the tests behave the same on both platforms.

Right now loadBinary calls openFmu and then includes dlfcn.h just so it can print dlerror() when the handle is null. After that it checks only four entry points by hand: instantiate, setReal, doStep and freeInstance. Other helpers repeat the same pattern with their own bind templates and their own lists, and those lists are not the same. So one test can load a binary that another would reject. The dlerror() dependency also ties this helper to Linux, even though the path it builds is already linux64.

I'm going to have the shared loader record its own error text in the LoadedFmu, so I can stream fmu.error and drop the dlfcn.h include. I'll hand the symbol check to a single function that returns the names of missing FMI 2 functions, and expect it to return an empty string. That function only runs when the handle is non-null, because asking for symbols on a failed load would just pile up noise. The member names turn into fmi2Instantiate and the like, so callers such as the VariableList test that read fmu.freeInstance need updating too. A test should pin down that a good binary reports nothing missing and that a failed load shows the loader's message.